When a line file is read with the authors' diagnostics on, every keyword token gets looked up twice. One lookup finds the row kinds it is read as. A second, separate table finds its diagnostic reading, keyed by token and by whether the row is in the [generale] section. The two caches duplicate the same per-token work and state. One place should remember everything a token is read as, with the same warnings produced.

Right now `tipi_di` keeps `tipi_letti`, a per-token map of row-kind bits capped at `max_chiavi_lette`, and sets `tipi_del_token` for the row being read. On its own side, `diagnostica_riga` calls into `chiavi_lette::di`. That class has its own pair of per-token maps (one for inside [generale], one for after it), a shortcut for a token that repeats the row before, an overflow slot `ultima_`, and the speed and adhesion stretch state. That is two hash lookups per row for the same token, unless it repeats the row before, and two caps on what gets kept.

I'll merge them. Each token will map to one entry holding the kind bits and two optional readings, one per section. The optionals are filled lazily by a free function, `leggi_chiave`, the first time diagnostics ask for them, so runs without diagnostics pay nothing. `tipi_di` points `letto` at the entry. Past the cap, it rebuilds into `non_tenuto`. Because of that, the readings in `non_tenuto` have to start empty each time, and a default-built entry does that.

`letto` starts pointing at `non_tenuto`, so `riconosciuta` is never dangling. The stretch state moves into a small `tratti_letti` that the diagnosis takes by reference. The previous-row shortcut goes away, since `letto` already covers it.

Tests should pin down that the warnings are unchanged, including for a token used both in and after [generale], and for files with more distinct tokens than the cap.